The upload code, like the zip and other library code, writes its log messages with format strings typed inline at every call. The same secure-function error message is repeated in several places, so the copies can drift apart, and there is no single place to review, reword or audit what the library logs. I want the uploader's log messages taken from shared named definitions, like the rest of the library, with the same output and arguments, so the logs stay consistent and any change happens in one place.

Today `UTUploader::upload` logs three kinds of message with literal format strings. The first reports a skipped upload: null data, zero length, no token or JWT token, or an empty server address. The second is the "secure func return err:%u" line, which is written both when `sprintf_s` fails to format the port and when `errSum` is non-zero after the request is sent. The third reports the upload result: success or failure, response code, request id, return value, digest and data length. The secure-func text is also copied by hand into the zip path builder in another file. Nothing ties these copies together.

I am replacing each literal with a named constant: one for the skip message, one for the secure-func error shared by both sites here and by the zip code, and one for the result line. Every argument list stays exactly as it is. I am not wrapping the calls in helper functions, because that would change the call shape and hide the argument types. A plain constant passed where the literal used to be keeps the UT_LOGI and UT_LOGE calls otherwise unchanged. The wording should probably stay as it is, including the odd spellings, in case something parses these lines, but I still need to check where the constants are defined.

The main risk is the format specifiers. The skip message takes an unsigned masked pointer value followed by three ints. The secure-func message takes one unsigned. The result message takes a string, an int, a string, an int, a string and an unsigned. Each constant has to keep exactly those specifiers in that order. If the logging macros depend on compiler format checking, a non-literal format may weaken that checking, so the constants should probably be compile-time arrays and the build warnings need a look. A test should capture the log output for a skipped upload, a port-format failure and a completed upload, and check that it is byte-for-byte the same as before.